Canon tag 0x4008 stores three picture-style entries as shorts. Today these show as plain numbers and not as the readable names users expect. With German translations loaded, values 129, 131 and 0x21 should print as "Standard, Landschaft, benutzerdefiniert 1", consistent with other maker-note tags.

The Agreement test StoredValuesShowWhatTheyMean builds entries from a label, a make string, a maker namespace, a tag number, a type code, the raw bytes and the expected "tag|text" output. It already covers Nikon shooting mode, Olympus macro LED and Canon sharpness frequency. Canon 0x4008 (16392 decimal) is probably printed as raw numbers today because no value-name table is attached to it. I want each of the three shorts named and joined with ", ". That differs from the sharpness-frequency entry, which names just one position.

So the Canon tag definition needs a picture-style table that gives 129 as Standard, 131 as Landscape and 0x21 as user defined 1. The German catalogue must then translate those names. I add one case built with Cat over three words, expecting "16392|Standard, Landschaft, benutzerdefiniert 1". That pins down the separator, the order of the entries, and the fact that all three entries are named rather than one. It also checks the 0x21 user-defined entry alongside the values 129 and 131.